Drillthrough and ordinary cell reads each decide for themselves which coordinate members narrow the fact rows, and their rules already differ slightly. Drillthrough rows should be restricted exactly as the cell's own value is, so the listed rows always match the number they explain.

Right now, Locate and ReadFactRows in SqlCellReader each walk the coordinate with their own copy of the same loop body. Both skip positions that the request's TupleFilter lists, and both throw an EngineError when a member belongs to another hierarchy. They skip different things, though. Locate skips when IsAggregate(member) holds. ReadFactRows skips a null member, an is_all member, or a member on an all level. If those two tests disagree for some member, drillthrough returns rows the cell's aggregate never counted, or leaves some out. Any later change to one copy would widen that gap.

I'll add one private const method that returns the member that restricts the rows, or nullptr, and have both loops call it. It needs hierarchies_, so it belongs on the class rather than in a file-local helper, and the two callers probably live in separate source files anyway. I'm keeping Locate's IsAggregate test. I still need to check that it also covers a null member, because ReadFactRows accepted null before. The binary_search relies on filter->hierarchies being sorted, as it already did.

Tests should cover drillthrough on cells whose coordinates mix all members, aggregate members and filtered hierarchies. The row count should match what the cell restricts. Both paths should throw for a member of the wrong hierarchy.